When the window is closed unattended, for example by a termination signal, while a run's outcome box is waiting for an answer, nobody reads that box. Its text is lost, and the close hangs on a dialog no one will dismiss. The message should end up on standard error, where an admin looks.

Today MessageBox::show either records the box, when tests have recording on, or builds one and runs exec() on it. Nothing outside the box knows a box is waiting. The form's unattended close path needs to find the box a user would otherwise have read, so it can copy that box's text to standard error before closing. I keep a list of open boxes in the order they opened. Boxes can nest, because one can open while another waits, so a single flag or pointer is not enough. The list is appended before exec() and the last entry removed after it returns. openBox() returns the innermost entry, or nullopt when the list is empty. I leave recorded boxes out of that list because they are never on screen.

The form skips boxes with NoIcon, so the full Shown record, icon included, has to come back. The header needs <optional>. A test should start a run, close unattended while a box is open, and check that the box's text appears on standard error and that the window goes.